Messages meant for the user are scattered today. The GIMP recovery notice about a missing layer goes straight to standard error and never reaches a person at the screen, and message-box behaviour hangs on a global flag set once. Every run should tell its user through one voice, chosen per run: plain lines, or lines plus boxes when someone watches the screen.

Right now the header exposes ShowErrorsInMessageBox, which sets a file-level g_showMessageBox, plus TellUser and EndRunWithError, which read that flag. RecoverGimpPainting flips the flag to true from deep inside the recovery path. NewImageTarget bypasses TellUser entirely and writes to std::cerr, so its notice never shows up in a box. The hidden global is why each caller improvises. I'd rather make the voice an object, a MessageBoxSink built on the LineSink in core/message_sink.h. Its Tell and Report write a line to std::cerr and, when the object is constructed with boxes set, also show a warning or critical box. EndRunWithError then takes the sink explicitly and calls Report.

Every caller has to change with it. RunProgram builds one sink from ShowsWindows() and installs a top-level handler that captures it. It restores the previous handler when the run ends, because the handler refers to a local that will no longer exist. The sink is passed through RunInGimp, RecoverGimpPainting, RecoverPainting and RunInteractiveOn. A test should check that a sink without boxes writes exactly one line for Tell and one report line for Report, and shows no box. It should also check that after the run the prior handler is back in place.